In the monthly chart, sent bars, which hang below the axis, can run past the bottom of the plot when sending outweighs receiving, because the space below the axis is smaller than the space above. Both halves should fit their tallest bar while still sharing one scale so bars stay comparable. Also, hovering the chart away from any bar shows no tool tip, even when the widget has its own tool tip set; it should show that tip there.

In paintEvent I take one maximum, most, over both received and sent. The scale is then min(up, down * 5 / 2) / most, where up and down are the pixel spans above and below layout.axisY. The 5/2 factor lets the lower half count as more room than it has. So if the biggest month is a sent one, scale can be up to 5/2 × down / most and that bar overshoots the plot bottom. The sound fix is to track the two peaks apart, mostReceived and mostSent, and take scale as the smaller of up / mostReceived and down / mostSent. Then whichever half is fuller sets the single scale, and neither half can overflow. Both peaks start at 1, so an all-zero direction cannot divide by zero. I still keep most, the larger of the two, because code further down in paint probably uses it. A test should check that with tall sent bars and a short lower half, every bar stays within the plot, and that the scale is shared.

In event(), a ToolTip that lands off the bars (CountAt returns below zero) currently calls QToolTip::hideText and swallows the event. That blocks any tool tip set on the widget itself. For that case I pass the event to QWidget::event, and keep the per-month MonthTip for hits on a bar. Worth checking by hand: hovering a bar shows the month tip, and hovering off the bars shows the widget tip.